Verifying a signature field hashes the signed byte ranges of the document, and on a large file that can take a long time. While it runs, the caller sees nothing and cannot stop it. The PKCS #7 verifiers, both the sha1-digest form and the detached form, should report how far the hashing has got. They should also let the caller stop it, and a stopped run should fail the same way unreadable ranges do.

Today VerifyPkcs7Sha1 and VerifyPkcs7Detached work the same way. Each opens a SignedContent over the parsed ByteRange and hashes it in one go, by digesting it in VerifyPkcs7Sha1 and by handing it to VerifyDetachedMessage in VerifyPkcs7Detached. Neither reports progress nor can be interrupted. The other verifiers and ParseIntegrityFields are gaining a ByteProgress parameter that defaults to empty, and SignedContent now offers WatchProgress. That method meters its reads and makes a read fail, as an unreadable file would, once the progress answers to stop. So the fix belongs in SignedContent and not in each hashing loop. The verifiers only need to take the progress and call content.WatchProgress(progress) straight after a successful Open. The existing failure paths then handle a stop with no new branches. Rewind restarts the meter, so a second pass reports from zero again.

In VerifyPkcs7Sha1 the watch must come after Open, because the meter's total comes from the ranges. The signed-message check runs before the file is opened and is not metered. Because the progress parameter defaults to empty, existing callers keep their current behaviour. ParseIntegrityFields probably needs a look to make sure it forwards its progress to these two verifiers. A test should check that progress reaches the total of the two range lengths. It should also check that a stop partway through turns a signature that would otherwise verify into a failure.